Every one-unit text in the Latin-1 range gets its own heap buffer today. That includes a single byte, a single UTF-16 unit, a one-unit substring, or a unit assigned to a text. Splitting, matching and character-by-character work make huge numbers of these, and each costs an allocation. Such texts should all share one unchanging buffer per unit, however they were made. Editing any holder must never change other holders or texts made later. Units above that range can keep buffers of their own.

Today each way of making a one-unit text allocates separately: the byte constructor, the unit-and-length constructor, substr of length one, and assigning a single unit. The pattern code now cuts match pieces and split pieces from the input, and with many short pieces these allocations add up. I want all of these paths to hand out a shared buffer for units up to 0xFF, and to allocate as before for anything above.

The danger is that a shared buffer leaks edits, and every edit path on String has to treat it as foreign. setAt, appending, setLength to a large size, writing through getBuffer, toUpper, reset, and setConcatenation with the text itself all need to detach first. So does turning shareability off and then writing; that case is the easy one to miss, because an unshareable text might assume it owns its buffer. I would make the shared buffers look permanently shared, probably through their reference count, so the existing copy-before-write checks catch them. That seems better than adding a special flag that every mutator has to remember. Whether each of those mutators goes through the detach check still needs a look.

The test crosses every maker with every edit. Before each edit it checks that the text shares a buffer with a fresh text of "b". After the edit it checks that a second text from the same maker still reads "b". It also checks that a later substr of "xbx" gives "b", which catches an edit that corrupts the shared buffer itself. Finally it pins the boundary: a unit of 0x00FF shares, and a unit of 0x0100 does not.